The file-reading code (readers, line making, output list and view, and appending new lines) sits in the modMain namespace alongside the form's own logic, and the output types sit in the global namespace. It should be grouped under one namespace of its own. That makes its boundary clear and lets it be reused and tested apart from the main form.

Today ReadTail, ReadAppended, FileReading, Delivery, ShowTail, TailFile and the line maker live in modMain. OutputList, OutputBatch and OutputView have no namespace at all. So the reading layer is mixed in with the form module. I also want to add a per-file follower that slices backlog reading, and it should sit beside these readers without growing modMain further. I plan to move all of them into a reading namespace. Settings still belong to the form, so they stay modMain::Settings, and the follower and benchmarks keep referring to it that way.

This is a rename, so the behaviour must not change. Every caller has to follow the move: frmMain's cmdTail_Click, the benchmarks, the tail-shown test, and this reader test. The reader test keeps a reading::FileReading between calls and calls reading::ReadAppended and reading::ReadTail. It should still check the same counts, buffer contents and size captions as before, which shows that nothing changed except the qualified names.